Saving a simulation or library file today rewrites the whole file from what was parsed. Everything a person wrote by hand, such as formatting, comments and section order, is lost even for types nobody touched. A save should keep every part that did not change byte-for-byte and rewrite only what was edited.

Right now ReadFileContentsFrom reads the image through ReadFileImage, checks that the file exists and is within kMaxFileSize, and parses image.bytes through ReadFileContents. Only the parsed FileContents comes back and the raw bytes are thrown away. Without the original text, a later save can only write from the parsed contents and has nothing to keep unchanged parts from. So the reader has to hand the bytes back to callers that want them.

I'll add an optional std::string* out-parameter defaulting to nullptr, so existing callers keep working. I fill it only when parsing succeeds: the bytes are copied into *text after ReadFileContents returns, since image is const and std::move on its bytes still copies. A failed read leaves text untouched. The library reader and LoadSimulation then pass a string and store it as the file's origin, so later saves can write over it. A test should check that a good file fills text with exactly the file's bytes and that a bad file leaves it unchanged.